The fuzz checks for kept work and resolved regions read the imports of a merged text straight from the raw merged string. When the inputs begin with a byte-order mark, the merged text does too, so a first line such as "\xEF\xBB\xBFimport os" is not recognised as the import "import os". The checks then misjudge whether the work was kept. They should read the merged imports with the leading mark stripped, the same way they already count the kept lines.

Right now, check_kept_work counts the kept lines from fuzz::without_merged_mark(merged, input.base, input.left, input.right), but it builds cv::lost_work::MergedImports from the raw merged string. check_resolved_regions builds its imports from the raw string in the same way. So when the merge starts with a byte-order mark, the line counts ignore the mark while the import view still sees it glued to the first line. That first import line is then probably missed. The two views of the same text disagree, and the oracle can report lost work that was in fact kept.

I want one small helper that builds MergedImports from the unmarked merged text and the language from input.file_path. Both checks should call it, so the stripping rule is defined in one place and cannot drift again. I'm choosing not to strip the mark inside MergedImports itself. The oracle already decides what counts as the merged mark using base, left and right through without_merged_mark, and the import view should follow the same rule. Inputs with no mark should behave exactly as before, assuming without_merged_mark returns those unchanged, which I still need to check. A fuzz case worth pinning down is a marked Python file whose first line is an import that both sides keep. The checks must accept it.